Several window tests build a main form without saying where the collection file and the history folder live. The form then probably falls back to default locations, so a test run can read or write the user's real collection and history. The tests should keep these files inside each test's own sandbox, so runs stay isolated and repeatable.

The window tests fill a TMainFormOptions with Dialogs, ProgramFolder, Settings and sometimes DocumentsFolder. They never set CollectionFile or HistoryFolder. Whatever default the form uses for those is probably outside the test fixture, which makes the tests depend on, and possibly change, state on the machine. The fixture seems to offer CollectionFile() and HistoryFolder() helpers. I want each test that builds a form to pass both through the options explicitly, rather than changing the form's defaults to suit the tests. The same gap exists in the transfer, thru and settings tests, so those need the same treatment.

I set CollectionFile in every such test. I set HistoryFolder where the startup path can touch history. That covers the window closed before startup and the missing program folder case. The first-paint test and the installed-window settings test only need the collection file. I should still check whether their startup reads history, and pass the folder there too if it does. The existing assertions stay as they are. What the tests should pin down is that no run touches the default locations.